Comparing the instrument with a profile has to pose as the main window to get a read at all. The shared exchange bundle ties the window's model and settings pages to the link, progress, cancel latch and dialogs, so the comparison wraps the real pages in a view that shows nothing and assembles a second bundle around a private model. Reading the instrument for a comparison should not need any pages. The window's own values must stay untouched, and failures must still be reported once. The comparison tests should exercise that arrangement directly.

Right now `CompareInstrumentWith` takes a `Workbench`, which holds link, progress, latch, dialogs, the settings model and a `SettingsView`. To read the instrument without touching the window's model, it builds a `ControlsOnlyView` around `bench.view`. That view collects nothing and shows nothing, and it only forwards the lock and unlock of exchange controls. It then creates a second `Workbench` pointing at a fresh `DeviceSettings` and calls `ReadWholeInstrument` on that. The comparison only needs the exchange machinery and somewhere to put the values. The fake view exists because locking the exchange controls lives on the pages.

The cause is the bundling itself. I want to separate the exchange context (link, progress, latch, dialogs, and the exchange controls that get locked) from the model and view. The whole-instrument read and write would then take the context, the model and the view as separate arguments, and the comparison would read straight into its own model through `ReadWholeInstrumentInto`. That way the null view disappears, the read owns nothing borrowed from the window, and the main window passes `*exchange_, settings_, *pages_`. I could keep `Workbench` and just tidy `ControlsOnlyView`, but that keeps a class whose only purpose is to hide a design mismatch. It also leaves controls-locking on the pages, where the close handler currently asks `pages_->exchangeRunning()`.

For this test file, the rig changes from `WorkbenchRig` to an exchange-shaped rig. It has to keep `settings`, `view`, `simulator`, `dialogs`, `latch`, `link` and `progress`, because `ReadAsSaved` and the `CompareHeldSettings` test still use them. It also has to expose the context as `exchange`. `ReadAsSaved` now calls `ReadWholeInstrument(rig.exchange, rig.settings, rig.view)`, so it needs the whole-instrument header. The comparison calls take `rig.exchange`. The other test file for the whole-instrument read and write moves to the same rig, and the window code moves to the same signatures.

The existing assertions are the right ones to keep. A profile taken from the instrument by a read-then-collect, as a save does, gives no differences. The window's `channels[0].setpoint1` of 77.0f survives the comparison, which is the check that the read goes into a private model and not into `rig.settings`. A single changed setpoint shows as exactly one row, `CH1`/`th1`, with the old and new text. A silent parameter gives `kNoAnswer`, no rows, and exactly one dialog, so the failure is still reported once now that no view is involved. The expectation on view calls after a failed comparison probably deserves a fresh look. With no `ControlsOnlyView`, locking goes through the controls in the context, not through `rig.view`.

`CompareHeldSettings` is unaffected in substance. It builds its own `SettingsTransfer` from `rig.link` and `rig.progress`, so only its rig type changes, and its ordering guarantee stays pinned as before.